When the program gets a termination signal (SIGTERM and the like) while a URL download is waiting on a server that never answers, the program cannot exit until curl's own time limit runs out, about 30 seconds. Signals already end the SDL and GTK loops promptly, but a download in progress ignores them. A termination signal should end such a transfer within about a second. The download should fail the usual way: -1, the caller's buffer left untouched, and the normal failed-transfer message logged.

The download sets connect and total timeouts, a write callback that fills a private buffer, and no signals. So while it sits in curl_easy_perform, nothing notices that the signal handler has recorded a termination request. The loops check ComMacSignalsReceived, but the transfer never does. With a silent peer, the only way out is the total timeout. I can give curl an XFERINFOFUNCTION that returns nonzero once ComMacSignalsReceived is true, and turn on NOPROGRESS 0 so curl calls it. Curl calls the progress callback at least about once a second even when no data moves, which gives the bound I want. The abort then goes through the existing failure path: the buffer stays untouched and the failed-data-transfer text is logged. Cutting the timeouts down would hurt slow real servers. Using curl's own signal handling is out, since the program has no handler for its alarm. The header comment should also say that a second signal ends the program at once.

For the test I need a peer that accepts but never replies. A listening socket whose backlog takes the connection is enough, so I'll add a SilentServer to the loopback helpers. The received-signal note lasts for the rest of the process, so the test runs in a death-test child with the threadsafe style. The child installs the handlers, starts another thread that sends it SIGTERM after a short delay, then fetches. It checks for -1, an untouched buffer and the logged text, and requires the transfer to end in under 10 seconds. It reports each failure as its own exit code.